The certificate provider starts a background thread to refresh a key's status when a cached status is asked for, and then detaches it. The destructor waits for running refreshes to finish, but a detached thread can still be winding down after its last touch of the provider, and nothing ever joins it. Every refresh thread should be owned and joined, both during normal running and when the provider is destroyed. Then no refresh thread outlives the provider or is left running unaccounted for when the program ends.

Today `cached_key_status` takes `tasks_mutex_` and puts the key into `in_flight_`. If the key is new, it bumps `running_tasks_`, drops the lock, starts the thread and detaches it. If starting fails, it takes the lock again, undoes the bookkeeping and signals `tasks_done_`. The destructor only calls `wait_for_refreshes()`. That covers the provider's own state, but the thread itself is never joined. Its exit, the tail after `refresh` returns, races with destruction and with process end.

I'll keep the threads as `std::jthread` handles in a `refreshers_` vector guarded by `tasks_mutex_`. A per-thread done flag is one option; another file in this change takes it, for connection workers. I don't need one here, because `running_tasks_` already tells me when every refresh has made its last touch. So when a new refresh is about to start and `running_tasks_ == 0`, I clear the vector. That joins threads that are finished or just returning. It happens under the lock, which should be fine because those threads no longer take it. I also start the thread under the lock and increment `running_tasks_` only after the push succeeds. That way the failure path just erases the key, and there is no counter to undo and no signal to send. The destructor waits as before, then moves the vector out under the lock and clears it outside the lock.

This also needs the header to switch to `platform/thread.hpp`, and the class declaration gets the new member plus `<thread>`. Presumably `start_thread` returns a `jthread` now, which I still need to confirm. A test should destroy a provider right after triggering refreshes and check that it exits cleanly under a thread sanitizer. It should also check that repeated refresh rounds don't let the vector grow without bound.